The rule for matching a property name without regard to ASCII letter case is written out separately in several places, and so is the rule for reading a Boolean option's value. I want each rule defined once in the driver options module and shared by all callers, so the places that use them cannot drift apart.

Today the driver options file has a private SameTextAscii that folds only A-Z, and the connection-property code keeps its own copy for FindPropertyValue and the duplicate-name check in ApplyConnectionProperties. Two connection files each define OptionBool, which tests the lowest byte of the option value. Each copy happens to agree now, but nothing keeps them agreeing. I will declare SameName and OptionValueBool in the DriverOptions header, move the comparison body out of the anonymous namespace, and have every caller use those two. In the InterBase connection, the EnableLargeint case can read back EnableLargeint() after the base SetOption has run, so it no longer needs its own parse of the value.

StrictStrToInt's hand-written parser can probably give way to FormatSettings::TryStrToInt. I still need to check that it matches the documented contract: an optional sign, decimal digits only, and the 32-bit signed range. Tests should pin down the following. SameName folds only ASCII letters and is false when lengths differ. OptionValueBool looks only at the low byte, so 0x100 reads false. Integer parsing still rejects hex, exponents, inner blanks, and values just past the 32-bit limits.